Deleting a single visit from the history page does not keep address completion accurate. Afterwards, the visit count, last-visit time and shown title of that address should reflect only the visits that remain, so that ranking and displayed titles match what is left in history.

Today THistory::Remove reports a single deleted visit through OnRemoved with the index and an empty address. That callback carries no visit data, so completion cannot tell which place lost a visit without looking it up again. Probably the place's count, LastVisit and title stay stale, or the whole index has to be rebuilt. I want a per-visit notification that hands over the removed visit, read before RemoveRun. Completion then updates only what changed. It shifts every live place's Entry above the index down by one and decrements the place's Visits, marking it dead at zero. It rescans only if the removed visit was the shown entry or was at least as new as LastVisit.

The rescan walks history from newest to oldest for the same address. It stops at the first visit with a title, or after a reach limit, and falls back to Rebuild when the limit is hit or no visit of the address is found. If no visit has a title, the newest one supplies the text. The test should delete random visits, rebuild a reference model of counts, latest times and the last non-empty title from what remains, and check every query against it.